Nothing checks how opening a ROM worksheet behaves when memory runs out or when no file descriptor is free. If any single allocation fails partway through an open (reading the file, taking the undo snapshot, looking at the voice files, laying out), the user should see one "Insufficient memory error." that names the file and says the system is out of memory. No exception should escape, and the worksheet that was open must stay untouched: its lines, name, folder, chip and undo history. When no descriptor is free, the message should give that reason, not just the file name. This guards users who open large worksheets on constrained machines.

OpenWorksheet takes the document, an undo stack, a path, a prompt and a chooser, and returns a result with ok and modified. The existing Opening tests cover relocation and the usual file problems. Nothing exercises failures that come from the system rather than from the file. An allocation can fail at many points during an open, and each one is a chance for a bad_alloc to escape or for the document to be left half replaced. The same gaps are being closed for the compilation worksheet, the HEX reader and voice opening, through shared helpers in hq/Allocations.h and hq/NoFreeDescriptor.h. This file needs matching tests.

I can't guess every allocation site by hand, so I count them. I do one clean open into a throwaway WorksheetDocument with its own CUndo, set up by SetUpWorksheetUndo in a separate "probe" folder, and take the difference in test::AllocationCount(). Then I fail the n-th request, one at a time, using FailingAllocations::Nth inside a scope. The counted open goes into a throwaway document, so the fixture's document, which starts as "/keep/old.rmf" named "old" with LastAccessFolder "/keep/" and the default device index, is still the starting state when `initial` is copied from doc. If there are more than 400 requests I step by requests/200, which keeps the loop bounded. That is why I count tried separately from n.

Some allocations are optional. The open can get past a failed request and still succeed. When that happens the open really has replaced the document, so I put doc back to initial and clear the undo with RemoveAll before the next round. Otherwise every later check would compare against the wrong baseline. When the open fails, I expect exactly one prompt text: "Insufficient memory error.", the path, and "The system is out of memory.". The lines, PathName, DocName, LastAccessFolder and Device.DeviceIndex must all be unchanged, and undo.Count() must be zero. To keep the test from passing vacuously, more than half of the tried points must actually fail, and there must be more than ten requests in all. If the production open does not yet catch and report every one of these failures, that is the work this test will drive. The open path and its error mapping still need a careful look for anything that gets past.

The descriptor case is separate. I open while NoFreeDescriptor holds the process at its limit. The prompt must read "File open error.", then the path, then "The program has too many files open.", and PathName must stay "/keep/old.rmf". Sanitizers need descriptors of their own, so the test skips when SanitizerNeedsDescriptors() says so, using the shared skip message.

These tests go in a fresh anonymous namespace inside hq after the existing one closes, with the two new includes at the top. The compilation worksheet's test uses the same stepping rule and the same majority check, so both can be read the same way.